The shared scan tables compute both the half-angle sines and the cosines on first use. A process that only ever runs one kind of scan still pays for building both. Each scan should build only its own table, lazily and safely across threads. The monotonicity check must still gate the fast route.

Today scanTables() builds one ScanTables on first use. Inside it sit the shared running angles, both value vectors and two flags, halfAngleSinesDescend and cosinesAscend. Any call from scanHalfAngleSine or scanCosine forces all of it to be computed. I am splitting this into two independent tables, reached through halfAngleSineTable() and cosineTable(). Each is a function-local static that holds a vector of passes, where each pass carries its compared value and the angle after the step. Each table also has a single monotonic flag. Pairing the value with the angle after the step removes the separate angles vector and its off-by-one trailing entry. The last pass's angleAfter now gives the result when nothing matches. The flag should also be false for an empty table, so the fast route never indexes back() on nothing.

The scans have to switch to the new accessors, and outcomeAt and noMatch fold into a single helper. The test changes with them. It should check, for both tables, that monotonic holds and that the number of passes equals chart::kScanPasses. If that failed on some platform, the scans would quietly fall back to stepping pass by pass. Results would stay exact, and only the benchmark would show it.